In the index workload's `Run`, the insert and update branches each carry their own copy of the same post-and-check logic. Each one tries to post the row, cancels on refusal, fails if the refusal was unexpected, and fails if a duplicate unique L was accepted. The two copies have already drifted apart: the refused-update message omits the row, and the failure wording differs between the branches. I want one shared behaviour for both paths, with consistent messages that always name the step, the operation and the row.

Today both branches of `Run` set `ok = true`, call `t->Post()` inside a try, and on an exception set `ok` to false, call `t->Cancel()`, and report a failure unless `clash` was predicted. After the try, `ok && clash` is reported as a wrongly accepted duplicate, and `ok` decides whether `model[r.id]` gets written. The only differences are the message strings, and one of them is already inconsistent: the update refusal leaves out `show(n)` while the insert refusal includes `show(r)`. Any later change to this contract would have to be made twice.

I'll write a local lambda, `post`, that captures by reference, so it sees `t` and `fail`. It takes the predicted `clash` and a description string and returns whether the row was stored. The caller builds the description from the step number, the operation name and `show(...)`. The lambda appends "refused: " plus the exception text, or "accepted a duplicate L". A lambda fits better than a member function because `t` and `fail` are locals of `Run`, and the file already uses lambdas such as `lClash` the same way. The callers stay responsible for `Append`/`Edit` and `writeFields`. Posting is the only step that is truly shared.

The behaviour must stay the same. A refused post still cancels before the failure is reported. The model is updated only when the post succeeds, so a clash that the table correctly refuses leaves the model untouched. The only visible change is the failure text. Probably nothing elsewhere parses these messages, but I should check that nothing matches on "duplicate L accepted". A test run of the workload should confirm that clashing inserts and updates are still refused without a reported failure, and that the model stays in sync with the table.